A moving or pulsed exciter in sine mode is much weaker than the same exciter at rest. A single-cell exciter that drifts sideways makes waves about twenty times lower than when it stands still. The reason is that its drive is always treated as an added acceleration, and a single cell's coupling to its neighbours swamps that. Sine-mode exciters should make waves of the same height whether they move or not, including while they sit between cells. Acceleration-mode exciters and pulses should keep behaving as they do now.

Today a moving or pulsed exciter is written into the grid before every step. Its cells carry the exciter flag with amplitude 0, and whatever the mode, its drive goes in as an added acceleration shared out by the stamp weights. The header explains why a prescribed displacement was ruled out. A prescribed cell is rigid, so giving it a small weight would make a near-still post appear from nothing, radiating the grid's steps, and a resting one reflects like a wall. The cost is strength. An added acceleration of amplitude A·ω² on one cell is fought by the cell's coupling to its neighbours. The cell ends up moving far less than A, short by roughly the ratio of the coupling stiffness to ω², which is easily twenty.

For sine mode I want a drive that behaves like a prescribed displacement at weight 1 and like water at weight 0, without ever making a rigid cell. A cell of weight w should see (1 − w)·mean + w·y in place of its neighbours' mean, and get w·y'' on top. That comes down to adding to the velocity dt·w·(y'' + k·coupling·(y − mean)), with the mean taken over the free, non-wall neighbours. If a cell has no free neighbour, the pull is zero. The coupling term reads the old heights, so y has to be evaluated at tau − dt, while y'' is taken at tau. Acceleration mode keeps the present added acceleration, so MovingExciter needs a sineMode field.

A pulsed y is A·g(τ)·sin(ωτ). Its second derivative needs g' and g'', so pulseEnvelope should return the value and both derivatives in a small struct. For a Hann window sin²(aτ) with a = π/length, these are a·sin(2aτ) and 2a²·cos(2aτ), and all three are zero outside the window. A continuous exciter has an envelope of {1, 0, 0}. The header comment and every caller of pulseEnvelope must switch to the struct.

The test should take a single-cell sine exciter at rest and the same exciter drifting at half a cell per unit time, and compare peak heights at a probe below it. The window runs from the time the waves settle until the border echo arrives. The two peaks should agree within ten percent.